On models with many uncertainty inputs, the sensitivity pass on numbers spends too long building the list of uncertainty sources. It rereads the same quantity's coefficient for every source and touches far more memory than it needs to. The pass should be much faster while giving exactly the same list: every field of every entry must match what a full rebuild after a fresh calculation gives.

This file holds two small helpers. GetDegreesOfFreedomText maps an input's TSN (0 to 14) to the matching PSV text, returning a static empty string otherwise. GetOutputChoice returns the OV choice for TSN 9, 11, 12, 13 and 14, and 0 otherwise. As the source-list code is reworked to read each owner's coefficient once per owner, and to keep what it read last time by owner place, the per-entry texts such as degrees of freedom are probably going to be filled by that code. These file-local copies then become duplicates, so I am dropping them here rather than keeping two mappings that could drift apart. I still need to check that nothing left in this file calls them. If something does, it has to use the surviving mapping, with the same defaults: an empty text and choice 0 for unknown TSN.

The risky part is the reuse of cached coefficients and texts. A text whose storage is unchanged can reuse its old reading, but a change of decimal separator must force a fresh read. The test should run generated models through every kind of edit and both derivative modes. It should compare the list from a pass that starts just after a calculation with one that calculates again. The comparison covers all fields, including DegreesOfFreedom, distribution text and flag, sensitivity and contribution.